Widgets hand their positions, sizes and offsets to the renderer without checking them. Values near the ends of the int range can overflow while the renderer works out edges, rounded corners, clip rectangles or nested offsets. The result is wrong pixels or undefined behaviour. Every renderer call should instead saturate: whatever part of a primitive lies on the surface is painted exactly as the geometry says, and nothing is painted where the geometry does not reach. Nested offsets and clips at these extremes must also come back cleanly when they are popped.

An existing test, ExtremePositionsAndOffsetsSaturate, already checks that large positions and offsets clamp instead of wrapping. Its values are not the true ends of the int range, though. Widget geometry reaches the renderer unchecked, so INT_MIN and INT_MAX are real inputs. At those values, sums such as x plus width, origin plus offset, or a centre minus a radius probably still overflow somewhere in fill_round_rect, stroke_round_rect, draw_line, draw_circle, draw_text, push_clip and push_offset. Every such sum needs a look.

I want the clamping in one place, in the renderer. Each caller could range-check its own geometry, but the renderer is where every path meets. The renderer should form edges in wider or saturating arithmetic and then intersect the result with the surface. This matters because the sums are meaningful, not garbage. INT_MIN plus INT_MAX is exactly -1, so a rectangle from INT_MIN with width INT_MAX ends just left of column 0 and must paint nothing. A rect from -10 with width INT_MAX reaches far off to the right and must fill the whole row. A rounded rect from -1000000000 wide 2000000000 with radius 40 has its corners far outside, so rows 100 through 119 must be solid. A circle centred at INT_MAX, INT_MIN with radius INT_MAX sits above the top. A line from INT_MIN to INT_MAX at y 70 covers the full row.

Offsets need the same care. Pushing INT_MAX, INT_MIN twice should leave origin_x at INT_MAX and origin_y at INT_MIN rather than wrapping. A fill drawn there lands at the far corner and paints nothing. Popping both offsets must restore origin_x to 0, so the stack has to keep each saved origin rather than undo a clamped addition. A clip pushed at INT_MAX on every side and then popped must leave no trace.

The test paints all of these onto a cleared buffer. It then walks every pixel with each_pixel: rows 10 to 29, row 70 and rows 100 to 119 must be red, and everything else must be background. It reports only the first few wrong pixels and asserts the count is zero. After the offset sequence it checks the origins and that pixel 0,0 is still background. The test needs INT_MAX and INT_MIN from the climits header.